Today the face app follows only one finger, so only one part of the face can be posed at a time. Users want several fingers at once, say both eyes or an eye and a brow, each on its own part. Recordings should keep and replay those extra fingers too.

Right now TickInput carries one finger. It has the live touch or a recording entry, plus flags such as repeat, so the face has no way to learn about a second touch. I want a small per-finger record holding touching, x and y. Coordinates go in virtual units truncated to ints, so they match what the recording entries store. TickInput gets a fixed array of MORE_FINGERS such records next to the first finger. A fixed array keeps TickInput plain and trivially copyable, and a vector would not. Only the first finger keeps taps and buttons. The others only pose the face, and each one needs its own Gesture. A zone held by one finger must not be taken by another.

Equality has to ignore x and y when a finger is not touching. Otherwise stale coordinates would make two equal entries compare different in recordings. The live touch, the app input, catch-up interpolation and the exercise reader and writer all have to carry these samples. Tests should pin down three things: equality that ignores position when up, fingers round-tripping through format 3 entries, and the rejection of fingers in older formats.